The pictures drawn with words in them — radar panel labels in Lista and the probe icon captions in IcoSat ("SONDA", "START", "ODESLÁNO") — always come out in Czech. The game is gaining English picture sets built per language, and these labels must follow the language being drawn, the same way the menu pages, titles and buttons do, so English players don't see Czech text baked into the art.

Right now Lista's label lambda passes its Czech string straight to Text, and IcoSat picks one of three Czech captions by frame and hands it to TextCentered. Nothing consults the language, so every build of these pictures carries Czech. The menu pictures are being switched to route their strings through Say from picture_words.h, which takes the cairo context, the text, the size, the boldness and the font, and probably returns the wording for the current language, possibly fitted to the same metrics. I'll do the same here rather than invent a separate table in this file, so there is one place where picture words are translated and measured. I pass the same size and bold flag the call already uses, with "DejaVu Sans" as the font, so whatever fitting Say does matches what gets drawn.

IcoSat's caption choice stays frame-based; only the resulting string goes through Say. Whether this file's collection counts under HasWords, so it is drawn per language, needs a look. A test should render both languages and confirm the English pictures contain no Czech caption strings while the Czech output is unchanged.